When the clock stops, the analysis tool reports only how far before or after the stop the last note-on came. That single figure does not show whether many notes leaked past the stop or just one. The summary should also count the note-ons at or after the first stopped period.

Today the stop line in main prints the frame of the first stopped period. It then reports the distance from that frame to the last note-on in milliseconds, with "before" or "after". That figure hides how bad a leak is. One straggler and a whole burst of notes after the stop give the same kind of message. The app side is probably getting a way to withdraw a beat it already asked for, so that beats pending at the stop are dropped. I want the tool to show directly whether that works.

I count with std::count_if over notes, testing f >= stopFrame. A note on the stop frame itself therefore counts as late. I cast the count to long for %ld. The existing last-note wording stays, and so does its empty-notes fallback to 0. A test should pin that a recording whose notes all come before the stop reports zero, and that notes on or after stopFrame are each counted.